The equivalence-index tests with "concurrent" in their names never run concurrently. A real build runs EquivIndex::build inside the build's thread pool, whose threads share out the pieces of the class files. The tests call it straight from the test thread, where nothing is spread over other threads, so the build runs serially. I want those tests to run the build the way a build does, on a pool of several threads. Then the checks on error order, spill limits, output bytes and progress reports hold under real interleaving, not only in the serial case.

Today the failure-order, spill-limit and progress tests call EquivIndex::build directly on the test thread. The pool header now says that parallel_for called outside a pool runs on the calling thread alone. EquivIndex::build is probably meant to share out pieces through parallel_for, so a direct call from a test gives it one thread. The promises these tests describe are never exercised with several threads. Those promises are "the first failure in list order, whatever finished first", one progress report per finished file "in any order", and identical bytes across spill and fan-in settings.

The fix belongs in the test file. I add a small helper that runs EquivIndex::build inside run_on_pool with 4 workers, the way a build runs it. I could change EquivIndex::build to start its own pool, but that gets the layering wrong. The build already runs on the caller's pool, and a nested pool per index would hide how the two interact. Calling parallel_for from the tests themselves would not reach the code under test either.

The pool body has to return storage::Result<void, PendingError>, but the tests need the whole EquivIndex result and its error text. So the body writes the build's result into a std::optional captured by reference and always returns success. A build error then travels in the captured result, not in the pool outcome. The existing checks on exact messages stay unchanged, such as "RuntimeError: duplicate field `id` at line 1 column 19" and "RuntimeError: No such file or directory (os error 2)". If an exception escapes the body, outcome.escaped carries it, and I rethrow it on the test thread so gtest reports it as a failure and does not swallow it. After that I move the result out of the optional and return it.

I switch the calls in BadLineFailsAfterEveryOtherFileIsRead to the helper, covering the multi-file case, the single file cut into ranges, and the missing-file case. The call inside the loop of ConcurrentModelAndSpillLimits switches too, as does the one in ConcurrentProgressReports. FixtureFiles keeps calling build directly, since it checks plain output on small fixtures. That also keeps one serial path under test. The test file needs an include of the pool header.

I pick 4 threads so that several threads really compete for pieces, including when one file is cut into ranges by a small min_piece_bytes. The pool now starts exactly the requested number of threads and joins them all before returning, so 4 is a real count. Every thread has also ended by the time a test reads the result. Progress handles and spill directory paths are made by the test before the pool starts, and the body receives them by reference.

These tests should pin down the following, now that several threads run. The reported error is the first failure in list order, not the first to happen. A missing file in the list fails with the OS error text. The index bytes and the model match for every spill, fan-in and piece setting. Progress counts one report per finished file, plus the final one, whatever order the files finish in. If the build ever drops the ordering or merges wrongly under interleaving, these tests should now catch it, where before they could not.